When the checker is pointed at a folder, the files it finds are listed in whatever order the file system returns them. Nothing pins down what happens with links, broken links, named pipes, links to folders whose names end in .txt, a folder reachable twice through a link, or a folder given with a trailing slash. I want the folder walk to list only files a script can actually be read from, to visit no folder twice, to sort each folder, and to give the same paths whether or not the argument ends in a slash.

Today `CheckReport::forEachScriptUnder` wraps a `QDirIterator` over `*.txt` with `QDir::Files | QDir::Hidden` and `Subdirectories`. It reports files in whatever order the iterator gives. `CheckAll::walk` calls it for each folder argument, and `inOrder` then merges every worker's results and stable-sorts them by argument and file name. So every run pays for a full sort. Beyond that, the iterator's filter flags are the only definition of which entries count. A link, a pipe or a broken link gets whatever treatment Qt's flags happen to give it, and no test pins that down.

The walk belongs to the check tool, not to the report code, so I'm moving it into its own unit under check_tool and dropping the declaration, the `<functional>` include and the `QDirIterator` include from the report files. `walk` will call the new function. I also want the walk to list each folder sorted. Then the order results are found in is already almost the final order. `inOrder` can put each result back at its found sequence, check with `std::is_sorted` over the indices, and only sort the indices when needed, never moving the results themselves. That means `Found` carries a `sequence` that the queue stamps on push, and `Checked` is keyed by that instead of by argument.

Why not just add more flags to `QDirIterator`? Its order stays unspecified, and the rules about links and special files stay implicit. An explicit walk makes each rule visible. The rules are these: follow a link to a regular file, skip anything that isn't a regular readable file, and track folders already visited so a link back into a tree doesn't list it twice. The project already has a regular-file helper in common, which probably fits the file check here.

Several edge cases need care. A link named `folder.txt` that points at a directory must not be listed as a script. A link to a missing target must be dropped quietly, not reported. A fifo named `pipe.txt` must not be listed, because opening it to read could block. The folder `again` links back to `inner`, so `inner/b.txt` must still appear exactly once. A trailing slash on the argument must not turn into doubled separators in the listed paths.

The test builds exactly that tree in a temporary directory, using `QFile::link` and `mkfifo`, which needs `<sys/stat.h>`. It runs the walk on the folder both with and without a trailing slash, and compares the result to the exact list: a.txt, inner/b.txt, link.txt, in that order. That pins down both which entries are listed and that the listing is sorted.